The plot panel can now draw several watched variables at once, each as its own coloured curve, but the saved session remembers only one plotted watch. After a restart, at most one curve comes back, and it may not keep its colour. The session file's "plot" entry should record every plotted watch, in the order of the curves, so that reopening a session brings back the same curves with the same colours. Reading a hand-edited or malformed entry should fail cleanly and restore no curves, without losing the rest of the session.

Right now the session record has a single `plot_watch` index. `session_clear` sets it to -1. `read_lists` parses the "plot" key as one number from 1 to WATCH_MAX and maps it to the record index of the matching `watchN` entry. `list_keys` writes that watch's renumbered position, or marks the key as absent when it is 0. The panel used to draw no curves, so one index was enough. Now the plot view keeps a list of curves whose slot order decides each curve's colour, and one index cannot describe that. The record becomes `plot_count` plus `plot_watches[8]`, indices into `watches` in curve-slot order. The capture and restore code in the UI file fills these from `g_plot_view.curves` and feeds them back through `plot_view_add`.

For the text form I am keeping the existing "plot" key and making its value a comma-separated list such as "3,1". An old file that holds one number still parses as a one-item list, so nothing breaks for existing sessions. I prefer this to adding numbered keys like plot1, plot2, because the order is the meaning: the first number is the first curve slot. A single value keeps that order explicit and reads naturally.

When parsing, I copy the value into a 64-byte buffer. If it does not fit, the whole entry counts as bad. I tokenise on commas with `strtok_r`. Each item must pass `parse_long` within 1..WATCH_MAX, and no item may repeat an earlier one, since one watch cannot own two curves. More than 8 items also fails. Any failure reports through `rd->bad` with "not a list of watch numbers" and resets the list to empty. Partly honouring a list would shift colours and mislead the user, so one bad number spoils the whole list. A list with no items is rejected the same way.

Next I map the numbers to record indices. `plot_at` starts at -1 for every slot and is filled while walking watch1..watchN as each watch is appended. A number that names a missing watch leaves its slot at -1 and is dropped without complaint. The other entries keep their relative order, which is the best I can do once the watch is gone.

Writing needs each record index translated to the renumbered watch position, because watches with empty or multi-line names or functions are skipped and the later ones shift down. So I keep a `number[]` table filled as each watch is emitted. The plot list uses the same skip test, guards the index against `watch_count` and WATCH_MAX, joins the numbers with commas, and marks the key absent when the result is empty. `session_clear` no longer needs a -1 sentinel, because the memset leaves `plot_count` at zero.

Tests should pin down several round trips. Two or three plotted watches must come back in the same order. A list that names a skipped watch must be renumbered correctly. An old single-number file must still load. Duplicates, out-of-range numbers, a ninth item, an empty list and an overlong value must each log the complaint and restore no curves. A number pointing at an absent watch should be dropped while the rest stay. The demo test that draws curves from the watch list exercises the panel itself, but persistence needs its own check.